The CLI builds its JSON output with one JSON library (a `Json` type with `Set`/`Push`/`Dump`) while it reads JSON with another (`JsonValue`). Output should be built and printed with the same JSON type used for reading, so that the project relies on a single JSON facility.

Right now Printer::Document takes a vdcli::Json and prints doc.Dump(). Printer::Fail takes a Json doc, chains Set("error", message).Set("code", code) on it, and dumps it itself. The callers build documents the same way: the settings-file writer, the firmware command reports, the batch Finish summary, and the set command's Refuse, NotConfirmed and ReportSet all use Json::Object/Array with Set and Push. Meanwhile the batch code already iterates JsonValue changes and converts each one back into Json by hand. I'll make Document take a JsonValue and print JsonText(doc, 2). Fail will assign doc["error"] and doc["code"] and then go through Document, so the printing lives in one place. The header now includes json_text.h instead of json.h, and Fail's default argument becomes JsonValue::object().

Every caller has to move to operator[], push_back and the initializer-list object(...). That includes the interrupt text for the firmware download, which should use JsonText(doc, 2) as well. The indentation of 2 may differ from what Dump printed, so a test should pin down the exact text, key names and key order. The batch changes entries also need checking. Any key added after an earlier one, such as "stored" in ReportSet, might come out in a different order depending on JsonValue's ordering.